The GUI tests that walk every window checking that texts fit, and the ones that run the receive window, are flaky on a slow or loaded machine. Windows that close and delete themselves can leave the tests holding dangling raw pointers. Waits tuned to a fast desktop, such as the 10-second limit for a receive with no instrument answering to give up, time out. The tests should pass reliably on busy CI runners.

In the text-fit test, the classic view case and the receive-window case keep plain pointers from MoonLG::open() and M_REC::current(). These windows close themselves, by timer or at the end of a transfer, and probably delete themselves too. A raw pointer then dangles, and a later w->Stat or w->AdvC turns a timing problem into a crash instead of a clean failure. I'll hold them in QPointer so the pointer goes null when the object is destroyed. This means adding the QPointer include. The same change is going into the other GUI test files, where StatWin, MsgTr, M_REC and M_TRN get the same treatment.

The wait for A_____A.Receive_ON to drop uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That macro is meant for QtTest, so in a gtest body it fits badly. I'll switch to QTest::qWaitFor wrapped in EXPECT_TRUE, so a timeout is reported as a normal gtest failure. I'll also raise the limit to 30000 ms, because a loaded runner can take longer to give up on the silent instrument. After that, the test still checks that Stat begins with "No answer from Duvedid" and calls check(w) again.